When an entry gains its first picture or loses its last one, the tree view rewrites picture flags in the database for the entry and its ancestors, but the icons on screen are left as they were. Ancestors get marked only for their descendants' pictures. The tree should show a picture icon only on entries that have pictures of their own, and that icon should change at once.

Right now MarkHavingPictures sets Picture_key to 1 on the entry in a transaction. It then climbs Parent_ID, setting 2 on each ancestor until it reaches one already flagged. MarkNoPictures runs the quePicChild query to decide between 2 and 0, then climbs and clears ancestors whose key is 2 and which have no flagged child. Neither touches model_, so nothing redraws, and the ancestor bookkeeping is the very behaviour we no longer want. I'm replacing both with one SetPictureIcon(cuid, hasPictures) that works only on the view. It finds the node with GetNodeByID and returns if the result is -1. It sets the node state to 0, to 2 for a normal node, or to 3 when node data is negative (probably a context node). Then it emits dataChanged for that index with DecorationRole only.

quePicChild, kPicChildren and their setup in the constructor and SetDatabase go away. Callers in the search results form have to use the new call. The pictureFlags test becomes a view test. It checks state 2 for id 14, and exactly one dataChanged on that node's index. It checks that false clears id 13 to 0, that an id not in the tree emits no signal, and that a context node gets state 3.